The viewer has two separate enums for the same three level mappings: one used when painting the image and one used when plotting the histogram. Both mean "normal, equalised or stretched", and the duplication makes code and tests that go between painting and plotting awkward. The plot menu command also shows its "press start first" refusal through a dialog itself, unlike the other commands, so its result cannot be checked without a dialog. I want one shared mapping type, a plot command that reports its outcome to the caller, and the plot titles kept with the viewer's other user-facing texts.

Today the plot code takes a `PlotKind` with values Normal, Equalised and Stretched. The painting side and the render tool take a `PaintMode` with exactly the same three values, and its `TransferOf` picks the same `Equalised` or `Stretched` column from the level table. `PlotHistogram` already indexes those same two columns by kind. So these are two names for one idea. I am folding both into a single `LevelMapping` and renaming every use in the plot tests, the render command tests and the property checks. Renaming is nearly the whole edit in those files, and the shared type makes `RenderCase` and `PlotCase` speak the same language.

`PlotFromMenu` currently takes a `Dialogs&`. If the tables are not ready it calls `dialogs.Message(kPressStartFirst)` and returns. The histogram pass and node entry now hand back a `CommandOutcome` that tests check with `Succeeded` or `Done()`, so the plot command is the odd one out. I am changing it to return `CommandOutcome`. It returns `Refusal::TablesNotBuilt` when the tables are missing, and an empty outcome after plotting. I could keep the dialog parameter and also return an outcome, but then the refusal would be shown in two possible places. Letting the caller decide how to show the outcome keeps the command free of UI. The menu wiring then has to pass the result to whatever shows outcomes. In the test I use `ShowOutcome(..., dialogs)` for that. I still need to check that the real menu code calls it too, so the user still sees the message.

`PlotTitle` is a switch over user-facing Greek strings that lives in the plot source. Since `PlotHistogram` still calls it, I am moving it next to the other viewer texts, which is probably where the refusal text for `TablesNotBuilt` now lives as well. The plot test now includes the texts header directly, because it asserts the three titles. I am also sorting the test's includes while I am in there.

There are a few edge cases. The title for Normal starts with a space (" Κανονικό Ιστόγραμμα") and the stretched one uses a lower-case "ιστόγραμμα". These are odd, but the test pins them exactly, so the move must not touch the strings. The refusal must keep its exact wording, "πάτησε πρώτα το κουμπί -Ξεκίνησε-". It must also leave everything alone: nothing cleared on `Picture1`, and `Plotted` unchanged. When `TablesReady` becomes true, the same call must plot without adding a second message. Because no dialog is involved now, the refusal check does not depend on the command's internals, only on the outcome being shown.

The frame test loops over all three mappings. A failure inside that loop currently gives no hint of which mapping broke, so I am adding a `SCOPED_TRACE` with the mapping's integer value. The tables command test gets a similar trace for its node count.

For the tests, the plot cases stay as they are apart from the type name. That confirms the rename does not change which column is read or how bars are scaled and rounded. The menu test should check three things: the refusal text shows exactly once through the outcome path, the first call draws nothing and leaves `Plotted[40]` at 0, and after the tables are marked ready, `Plotted[40]` becomes 9 while the message count stays at 1. The title assertions stay exact so the texts keep their wording after the move.